Hosts recall presets on a thread of their own, while other threads build, prune, save or load the preset list. The preset code does most of this without the state lock, so a recall can read a preset that is half written or freed. Every read and change of the presets should happen under the lock. Loading a bank, preset file or serialized preset list should still check the whole input first and change nothing if any part is refused. Saves should write a consistent snapshot. Missing or non-finite values in a parameter-form record should leave the parameter's current value.

Today `RestorePreset(const char*)`, `ModifyCurrentPreset`, `MakeDefaultPreset` and `PruneUninitializedPresets` walk or edit `mPresets` with no lock. `MakePreset` and `MakePresetFromNamedParams` call `TakeUninitializedPreset`, which marks a preset initialised and empties its chunk. It then hands back a pointer into the list, and the caller fills the chunk afterwards. For that stretch a host recall on another thread can see a preset marked initialised but empty or partly filled. A prune running at the same time could also delete the preset behind the pointer. The FXP and FXB saves read the current preset's name, the presets and the state in several unlocked steps, so a file can mix two moments.

I will take `mStateMutex`, which is recursive, around each of these. `MakePreset` will build its values into a local `IByteChunk` with no lock. `StoreInUninitializedPreset` will then, under the lock, find the slot, name it and copy the state in one step. That replaces handing out a pointer, which cannot stay valid once the lock is dropped. Because `NPresets` reads the list size, callers outside the lock get `LockedNPresets`. The saves will gather the name and serialized state under the lock and write the file after releasing it, so disk I/O never holds up the audio or host thread.

For loading, the current `PresetsEnd` only measures and checks the input before the preset data is probably written straight into `mPresets`. I want the parsing fully off the list. `ReadPresetList` will fill a `std::vector<IPreset>` from the chunk and return -1 if any entry is damaged, touching nothing. `CopyStateAt` will copy one state as far as `StateEnd` allows. `CommitLoadedPresets` will then swap the loaded presets into place under the lock and recall the current preset as a restore. The old presets end up in the vector and are freed after the lock is gone. `UnserializePresets` and the FXB and FXP loads share this path, so a file refused anywhere changes nothing.

Parameter-form FXP records need one more change. `SetParamsFromFxpRecord` set parameters directly, and `SetParamFromStoredNormalized` skipped non-finite values. Instead, `PresetFromFxpRecord` will build a bare parameter chunk. Values the record lacks, and non-finite ones, are filled with each parameter's current value through a new `ValueFromStoredNormalized`. Because those come from current values, this builder runs under the lock. `LoadPresetFromFXP` will store into the current preset under the file's name, or restore directly when there are no presets.

Edge cases include the following. `RestorePreset` by name should look up the index under the lock but call `RestorePreset(idx)` after releasing it. A recall that finds the slot pruned should simply fail. `MakePreset` with no uninitialised slot left becomes a no-op after building the chunk. A record with fewer values than parameters must keep the rest. A load whose entry count no longer matches the list after a concurrent prune still needs a look in `CommitLoadedPresets`. I must also add the `<vector>` and `<utility>` includes.

Tests should cover these points. A bank with one corrupt entry leaves all presets and parameters unchanged and returns -1 or false. A parameter-form FXP with short or NaN values keeps those parameters' current values. Loading a preset file with no presets restores it directly. A valid load recalls the current preset. A stress test should recall presets on one thread while another prunes, makes or loads presets, and check that no recall sees an empty initialised preset.